Saving the print preview as PDF shows a busy cursor, but afterwards it always forces the plain arrow back instead of the cursor the window had before. The browse and procedure windows do this correctly. PDF export should restore whatever cursor was set before the save.

Right now PrintPreview::WritePdf calls window_.SetCursor(runtime::CursorWait), runs SavePageQueueAsPdf, and then sets runtime::CursorArrow unconditionally. Any other cursor the window had is lost. If the save ever leaves early, for example by throwing, the wait cursor probably stays up. The procedure frame already solves this with a small file-local WaitCursor guard that saves window->cursor() and puts it back in its destructor. It also skips the work when given a null window. The paged browse has its own BrowseWaitCursor for the same job.

Instead of adding a third copy, I'm moving that guard into runtime/window/wait_cursor.h as runtime::WaitCursor. The procedure frame and PagedBrowse then use it in place of their own versions. The browse passes nullptr for single-row reads, so the null check has to stay. In WritePdf I hold the guard in its own block around the save only. That way the cursor is back to normal before Tell shows the error dialog. A test should set a non-arrow cursor, call WritePdf on both the success and failure paths, and check that the original cursor comes back afterwards.